Several sources, including this job store and job text test file, a benchmark, the main window code and the scheduler tests, do not match the project's formatting style. Lines run past the column limit, include blocks are ordered inconsistently (a file's own header sits apart at the top, gtest is mixed in with the standard headers), and switch cases and tables are laid out by hand. Anyone who runs the formatter gets unrelated noise in their own changes. The sources should match the formatter's output exactly, and nothing the code or the tests do should change.

This test file opens with its own header, "jobs/job.h", on a line by itself above the system headers. That follows the usual "main header first" habit, but the formatter's include sorting does not treat this test as that header's main file. It wants "jobs/job.h" in the project include block, in alphabetical order between "converter/progress_slot.h" and "settings/datafiles.h". The scheduler test has the same problem with "jobs/scheduler.h", and "jobs/adding.h" and <gtest/gtest.h> are out of order there too. Other files have the same drift, so I am formatting the whole tree in one pass instead of fixing each file by hand.

One consequence needs a look. With the header first, this test compiled "jobs/job.h" before anything else, which checked that the header includes everything it needs. After sorting, other project headers come before it and could hide a missing include. The job implementation file probably still includes its own header first and keeps that check, but I want to confirm that rather than assume it.

Most of the other edits in this file are line wrapping. The FastGrowth constructor puts its body on the same line as the initializer list, and that is too long, so the body moves to its own block. The EXPECT_EQ loop in RemoveRenumbersTheEntriesBehind and the loop in NothingWhileClosing both break after the for header. Each loop body is still a single statement, so leaving out braces does not change what runs.

The tables are where the formatter's choices are least obvious. In CountReadyAndRequeueCancelled the statuses array is packed into aligned columns over two lines. The DurationColumn cases end with a trailing comma, so the formatter puts one case on each line. The Row table in RemoveEntriesWithoutOutputKeepsOnlyExistingFiles ends up oddly packed, with two rows sharing a line, because its trailing comments act as line-break anchors. I considered wrapping that table in clang-format off/on markers to keep one row per line. I decided against it, because exceptions like that tend to spread and make the next formatter run harder to review. What matters is that each comment stays on the row it describes: "never converted" stays on the empty-path row, and "a folder is not a converted file" stays on the dir.string() row. Both do.

In the other files the same pass splits the single-line switch cases in commandTargets, respaces `struct stat st{}`, moves <cerrno> and <cstdio> up next to the other standard headers, and puts "util/process.h" in its sorted place. All of this is layout only. The benchmark's printf format string is split into two adjacent literals, and the compiler joins those back into the same text.

Since nothing should change behaviour, the check is that the full test suite and the benchmark build and pass exactly as they do now, and that running the formatter again over the tree produces no further changes. No new test is needed. The row, status and duration tables keep the same entries in the same order, so the expectations built from them stay the same.